In a solo game against the computer, a card played by mistake cannot be taken back. Once a misclick happens, the player has to live with it for the rest of the round. An undo is wanted in solo games only, under Game > Undo with the usual Ctrl+Z shortcut and a toolbar button. It takes back the player's last card of the current round, along with the computer cards played after it, and hands the turn back to the player. When nothing of the player's is left to take back in the round, a clear message should say so. After an undo, the game should simply carry on.

Today a solo table only moves forward. Once the player's card goes out, the computer seats answer and the state advances, and nothing can rewind it. TableState can now replay a list of lines from a clean reset. It keeps the host flag, silences the relay while it rebuilds, then fires moved, watchersChanged and changed. If it is my turn with a playing hand, it also fires myTurnCame. Building on that replay is simpler and less fragile than writing an inverse for every kind of move. The undo object, wired to the client, state and server like SoloPace, probably keeps the round's lines and replays them up to just before my last card. It only acts in solo mode, and modeChanged enables the Undo action only there.

The edge cases are the start of a round, where I have no card to take back, and a trick that the computer seats had partly filled before my card. That earlier part of the trick must come back exactly as it was. The computer cards after mine must disappear. The hand must hold the same mask as before, and the turn must come back to seat 1. Refusals go out through statusLine into the chat.

The test drives MousePlayer until it is seat 1's turn with 13 cards. It records the held mask and the trick in play order. It plays on until it is my turn again with 12 cards, then presses Ctrl+Z on the chat widget. After that it expects 13 cards, the same mask and the same trick. It then triggers undo again and expects "There is no card of yours to take back in this round." Finally it plays on to 11 cards to show the game still runs after the replay.